The details panel has two display problems. In a right-to-left layout, file names, camera models and coordinates get scrambled because neutral characters at their ends, such as a leading "_" in "_MG_0005.JPG", drift to the wrong side. Long names with no spaces also cannot wrap in the narrow panel and get cut off.

These texts should always read left to right and should wrap at any character without splitting an accented letter or an emoji. The panel should also get the plain coordinate text it shows, with a photo at 0, 0 showing no location, the same rule the map link already follows.

Today the file-details helpers give back either raw strings or ready-made HTML. `cameraText`, `dimensionText` and `fileName` return plain text. `locationLink` builds an anchor to a maps query and returns an empty string when both coordinates are zero. It treats NaN as set, because `latitude == 0` is false for NaN. The labels in the details panel show these strings as they are. That causes two problems. Under a right-to-left layout direction, a label applies the bidi algorithm to the string, so neutral characters at either end take the paragraph's direction and move. Also, a name like "IMG_0001.JPG" has no break opportunity, so a word-wrapped label cannot fold it and it overflows.

For direction, I'll wrap the text in U+200E left-to-right marks at both ends in `leftToRight`. Setting the label's layout direction would also work, but that changes alignment and affects the whole widget. The marks only change how the string itself resolves. An empty input has to stay empty, so that labels for missing data remain blank instead of holding two invisible marks.

For breaking, `breakableAnywhere` puts a U+200B zero-width space between characters. I could change the label's wrap mode instead, but QLabel only wraps at word boundaries, so the break chances have to be in the text. The edge cases need care. I never insert after a high surrogate or before a low surrogate, so astral characters such as emoji stay whole. I never insert before a combining mark, so "e" plus U+0301 stays together. I skip insertion around whitespace, since blanks already break. I also skip either side of a U+200E, so the direction marks remain the first and last characters when I wrap them and then make the text breakable. That order matters: I apply direction first, then break chances.

Coordinates need a plain-text form as well, so that the tile data for the location role and the details label can show the same thing without parsing HTML. `locationText` follows the same rule as the link: empty at exactly 0, 0, and NaN counts as set. Zero matters here because a photo with no position in its EXIF block reads as 0, 0. That has to show nothing, not a point at sea, while a real latitude of 0 with a non-zero longitude still shows.

Other places need to follow. The recovery widget test compares label text, so it has to strip U+200E and U+200B before comparing. Some of the model's location-role expectations should cover the 0, 0 case too. The delegate tests change alongside this because the tile rows draw their data left to right as well. The label code that calls the new helpers still needs a look to confirm the order of application.

In this test file, I'll extend the `locationLink` data with a text column, so that every row checks `locationText` against the same inputs as the link: 0, 4.9 shown, 0, 0 empty, six-digit southern and western coordinates, and NaN. A new `directionAndBreaks` slot should pin down the following:
- the marks around "_MG_0005.JPG";
- empty input staying empty;
- a break between every letter of "IMG_1";
- an accent kept with its letter;
- "a b" left untouched;
- an emoji kept whole between breaks;
- marks kept at the ends when a marked string is then made breakable.